The header comment for PlaceThumbnail misdescribes its final step. It says both sides are "held to the cell less 10", yet its own example puts a 36-pixel-high thumbnail in a 42-high cell. The comment should state the real limit and that the thumbnail keeps its proportions.

PlaceThumbnail takes a picture's full size and a ThumbnailCell. The comment first says how the size is divided: a landscape picture wider than width - 10 by the whole number w / (width - 10), a portrait or square one taller than height - 10 by h / (height - 10). It then says both sides are held to the cell less 10. Read literally, that clamps each side on its own to cell - 10, which could stretch the picture. It also clashes with the example: 42 - 10 is 32, yet 640 x 480 in 58 x 42 is said to give 48 x 36 at (4, 2). So the example and the "less 10" wording cannot both be right.

I am rewording only that clause. It should say the thumbnail is held inside the cell less the offset margin, in a way that keeps the scale's proportions, and it keeps the example and the note that non-positive sizes give an empty place. The reduced JPEG decode now being added to the reader can shrink the picture before it is placed. That makes it matter that this function still works from the full size, which the comment already says and which ReadJpegFileReduced returns through fullWidth and fullHeight.

I still need to check the implementation against the new wording, and against the example's exact numbers including the (4, 2) offset. A test should pin that 640 x 480 case, a portrait and a square case, and zero or negative sizes.